When the earlier boot phase hands over a chipset configuration HOB whose data is even slightly shorter than the full configuration size, the driver discards it entirely and runs on an all-zero configuration. A firmware that passes an older, shorter configuration therefore loses every option it did set: Serial-IO controllers, eMMC HS400 tuning and the rest silently turn off. I want a short configuration to keep the fields it actually holds, with only the missing tail treated as zero (options off), and without the driver reading past the end of the HOB's data.

Right now AcceptChipsetConfigHob returns the HOB's data only when it holds at least CHIPSET_CONFIG_SIZE bytes, and NULL otherwise. The entry then falls back to gZeroChipsetConfig. The length check exists because every field is read at a fixed offset through gChipset.Config, so handing out a short buffer would let those reads run past its end. The check prevents the overrun, but it throws away good data to do it.

I think the cleanest fix is to keep the rule that gChipset.Config always points at CHIPSET_CONFIG_SIZE bytes and fill those bytes from the short HOB. The caller passes a whole-size buffer, and the function copies the bytes that exist and zeroes the rest before returning that buffer. A HOB that is long enough still gets its data returned directly, with no copy, and NULL still means there was no HOB. I could check the HOB length at every field read instead, but the reads are spread across the driver, so I'd rather have one copy at the point where the HOB is accepted. In the driver the buffer has to outlive the entry, so it should be a static zero-initialised array. The header comments for Config and AcceptChipsetConfigHob need to describe the new contract, and the fuzz harness needs its own stack buffer. While I'm in the header, I'll also clarify that SetEmmcHs400Timing reads Info only on the way back to HS200.

The existing short-HOB test expected a short configuration to act like none at all, so it has to change. It should compare all CHIPSET_CONFIG_SIZE bytes of gChipset.Config against the original data cut to the short length and zero-padded after it. It should also check that the eMMC protocol and the Serial-IO handles stay present exactly when their fields (eMMC at 0x55C, modes at 0x128) fall inside the bytes that were kept. Sizes that end just before or just after those offsets are the edges worth covering.